The event log keeps its own private check for whether a document holds a connection or glob link with a missing end. The same test is about to be needed where layers are overlaid. It should be defined once, next to overlay, so that both places agree on what counts as dangling.

In the event log, `commit()` calls a file-local `hasDangling()`. It returns true when a connection's `from` or `to` path is missing from the document, or when a glob link's `source` is missing. When that holds, `commit()` builds the delta with `deltaFromDangling()` rather than plain `diff()`. The reason is that `at()` replays each delta onto an overlay result, and overlay prunes those dangling ends. The check describes exactly what `Document::pruneDanglingConnections()` removes, so it belongs beside overlay, as `hasDanglingEnds()` declared in the overlay header. Overlay code that is being reworked can then use the same definition. Keeping a second copy would let the two drift apart.

So I delete the local helper and call `hasDanglingEnds(head)` in `commit()`. The logic has to stay the same: connections are checked at both ends and glob links at their source only. Existing event-log tests for heads with dangling connections or glob links should keep passing. A test on `hasDanglingEnds` itself should cover a missing connection end, a missing glob source, and a clean document.